On the Windows page, the failure message appears as plain bold text floating over the grid area. It is easy to miss or mistake for grid content. It should read as a distinct notice: boxed, on a cream background, and a little narrower and lower than today.

In CreateWindowsPage, WindowsFailureLine is a word-wrapped, centred label in an 18-point bold font. It is positioned at kGridLeft + 20 and kGridTop + 5 * kRowPitch, spans the grid width minus 40, and is 4 rows tall. It starts hidden. It has no frame and no fill of its own, so when it shows, the grid behind it shows through and the text blends in. Changing the wording would not fix that; the label itself needs to look like a panel.

I give it a QFrame::Box frame and turn on autoFillBackground. I copy its palette, set QPalette::Window to FormStyle::kCream and apply it back, so only this label changes and the font and alignment stay as they are. A boxed, filled panel looks better with margins, so I inset it 40 on each side, start it at row 6 and cut the height to 3 rows. I still need to check that kCream exists in FormStyle. I also need to check that a long failure message still wraps inside the shorter box without clipping. A check should confirm the cream fill and the box appear when the label is shown.